A script path that names an endless stream such as /dev/zero, or an enormous regular file, is read into memory without limit until the process runs out of memory. The loader should refuse such input early, with a clear per-file error reading "script too large", so one bad argument cannot exhaust memory for the whole run.

Today ReadScriptFile stats the opened file, reserves the reported size for regular files, then appends 64 KiB chunks from ReadUpTo until a short read. Nothing bounds the total. A regular file of any size gets a reservation matching its size, and /dev/zero never returns a short read, so text grows forever. Deliberately reading pipes to their end is right for process substitution, so the fix is a ceiling, not a ban on non-regular files. I'll put the ceiling on ScriptLoader as MaxScriptSize (1 GiB) so tests and the header doc can name it. The check happens in two places. First, before reserving, a regular file whose stat size is already over the limit fails at once, so nothing is allocated. Second, inside the loop, each chunk is tested before appending, since stat size says nothing about streams and a regular file may grow while being read.

The failure goes through Fail with the message text from messages.h, matching the documented error format: path, ": ", "script too large". A file of exactly MaxScriptSize bytes must still be accepted, so both comparisons are strict. Tests should cover /dev/zero and a sparse file resized to MaxScriptSize + 1. Both should give "path: script too large".